Opening the macro editor with a large macro library is slow. Every macro file is read before the dialog appears, and the dialog cannot be used until that finishes. The dialog should open at once with the library's folders and macros listed. The macro contents should fill in as they are read, and the user can keep working in the meantime. Closing the dialog partway through must stay clean and still write every changed macro. Edits to a macro must not clash with anything else that reads macro records while the editor is open.

Today `MacroEditor::Open()` calls `m_library.Load()`, which reads the whole library on the window's thread before the dialog is usable. The editor also changes macro records without any guard. `MarkEvents`, `MarkOptions` and the stop branch of `OnRecordButton` set bits in `dwDirtyFlags` directly. `OnSave` writes `bAutoDelay` and the other option fields, calls `StoreEvents` into the record, flushes it, and then reads the dirty bits to decide whether the save button stays visible. That was acceptable while only this thread touched records. It stops being acceptable once the files are read elsewhere and an apply worker can read the same records.

My plan is to move the reading into a library scan object owned by the editor. `Open` will take an optional `Landed` callback. With a callback, the library is listed into the tree at once and the remaining files are read on a separate thread. The callback fires on that thread, the window posts itself a message, and it calls `OnScanLanded`, which lands the results. That way the tree is only touched on the window's thread. Without a callback, the files are read at once, so callers that don't pass one still get a fully loaded library. `Close` has to stop the scan first, before stopping the recorder and calling `FlushAll`. Otherwise a late landing could change the tree while, or after, everything is written.

For the records, I'll guard changes with `ProfileDataMutex()`, the recursive mutex the library commands already use when dropping a record. A small helper locks it and ORs in the bits, and it tolerates a null `CurrentMacro()`. In `OnSave` I hold the lock while the options and events are written into the record. I release it before `Flush_Dirty_Macro`, which, as I understand it, takes the lock itself but not while it writes the file. Since the mutex is recursive, I could keep holding it through the flush, but then the worker would be blocked for the whole disk write. After the flush I take the lock again just to read `dwDirtyFlags`. If the write failed, the bits are still set and the button stays visible.

Other code needs the same treatment. The key picker's macro page loads the library the same way, so it should start the scan instead of loading. It should also skip showing "no macros" while a scan is still pending. The library commands should mark records dirty under the lock too. The window has to post the message and route it to `OnScanLanded`.

Tests should check several things. Dirty bits set through each path land in the record. `OnSave` with a failing write leaves the save button visible. `Close` while a scan is pending stops it and still flushes changed macros. `Open` without a callback fills the tree right away. `OnScanLanded` returns true when macros arrive and leaves the selection and the current macro as they were.